The shared data object exposes its database and program paths as public, writable fields such as CestaObecne and CestaZavodu. Any caller can overwrite them. Opening a race is also a free function. Paths should be read-only from the outside and the race should be opened through the data object. Usage examples and docs must match.

Today TData's path members are plain public QStrings: CestaObecne, CestaZavody, CestaZavodu, CestaEmpty, CestaDiscList and CestaProgramu. Tests, fixtures and list windows read them directly. A free function, OtevriZavod(d, id), opens a race. Because anyone can assign to these fields, nothing ties CestaZavodu to the race that is actually open. I am turning the paths into accessor methods such as cestaObecne() and cestaZavodu(), and moving race opening into d.otevriZavod(id). That way the data object owns its own state changes.

This file holds a usage comment for the list-window base class. The example there calls Dotaz and nastavTabulku with data.CestaObecne, so it has to read data.cestaObecne() or it teaches the old field. Every other call site needs the same rename. That includes the Kluby tests, the fixtures and the first-start test, where some lines get rewrapped. The existing tests on created databases and tables should still pass unchanged once the names are updated.